In the clock dialog's date and time fields, auto-inserted separators get in the way. Typing a date in full with its own dots yields a doubled dot. A separator cannot be deleted because it reappears at once. The weekday also does not follow a typed date. Typing should behave naturally.

Right now the typing helper looks only at the current field text. When the group after the last separator reaches two digits with no separator following, it appends one. So typing "01." after the helper has already produced "01." gives "01..". Backspacing "25." down to "25" triggers the append again, so the dot can never be removed. The fix is to give the helper the text from before the edit. If the field did not grow, the edit was a deletion and I leave it alone. If it grew by one character and the last two characters are both separators, the user typed over the appended one, and I return the previous text.

I default `before` to empty so existing single-argument callers keep their behaviour. The dialog, though, needs to pass the previous text, and I still need to check where it wires this up. For the weekday, I add a calendar lookup through std::chrono that returns 0 for Sunday and -1 for an invalid date. The dialog then sets the "day" combo from it.

The widget test should pin three things. Typing "01.01.2027" keeps its text unchanged. The day combo then sits at index 5. Typing "25" and then Backspace leaves "25". Unit tests should cover the two-argument forms, a deleted digit staying deleted, and weekdays for a leap day and for 31 February.